When FadeToBackground fails, it only sets error 3. Nothing says which command failed, which file was asked for, or why. A missing file and an unreadable image look the same. I want the failure to report the command name, the requested name and the cause, so a script author can tell "no such file" apart from "not a BMP, PNG or JPEG image". Other loaders already report errors this way.

FadeToBackground calls RecordError(3) on two different paths. One is when there is no device or ResolveMediaName cannot find the name. The other is when device->LoadTiledImage(0, ...) rejects the resolved file after the fade. Sprite loading already calls RecordError(3, {command, name, reason}) with the reasons "no such file" and "not a BMP, PNG or JPEG image". LoadBackground and LoadFont are moving to that same form. This function should match them, so the messages read the same across commands.

I keep the two call sites separate rather than folding them into one reason variable like LoadBackground does. The second failure happens after the fade work is done, and the code carries on to draw and present afterwards, so that flow stays as it is. A null device gets reported as "no such file" because it shares the early branch; splitting it out would change the control flow, so I leave it. I pass name.View(), the name the user typed, not the resolved path. Tests should check that error 3 comes with the right command, name and reason for both a missing file and a file that is not an image.